Notebook CSV import errors are English sentences built in code, so a translated interface still shows English reasons. The reasons, with their line numbers and quoted cells, should come from the language catalogue. Translators need to put the variable parts wherever their grammar wants them.

Right now the text catalogue header only offers GetText(n), which returns a fixed string or "None". FromCsv builds its problem text itself, for example "the row has N cells instead of 10". No catalogue entry can hold that, because the counts and the quoted cells only exist at run time. I want numbered places "%1" to "%9" in catalogue texts, filled from a list of string_view arguments. Numbered places let a translator reorder them, which printf-style sequential text would not. The fill must happen in one left-to-right pass rather than as repeated find-and-replace. Otherwise a quoted cell that holds "%2" would get substituted a second time. A place with no matching argument, a lone "%" and a trailing "%" all pass through unchanged.

I'll also expose the fill routine for patterns that don't come from the catalogue. The CSV reader then returns fault codes, and a separate describer maps them to catalogue numbers, nesting the reason inside "line %1: %2". Tests should check reordering, that "%2" inside an argument is left alone, that a place with too few arguments is kept, and that "%0" and "%" at the end of a pattern are copied as they are.